Transposing a whole sheet has no benchmark, so we have no figure for how long it takes. A full sheet of 64 measures moved up a tone means composing and stamping every measure again, recorded as one undo step. We want that cost measured beside the existing benchmarks of the typed sheet, the preview and single measures. That way a slow transpose shows up and its speed can be tracked.

The benchmark file measures three things: a full 64-measure sheet read from its text and stamped as one step, the grid window's preview at each key, and one measure typed into a cell. Transposing the whole sheet is a separate path through the form and is not measured. I'll add a benchmark that builds a fresh Fixture for each iteration and stamps the read sheet with typedGridStep outside the timed region. It then times only transposeSheet(2, Sharps). A fresh window matters because any measure already composed in that window would make the timing look cheaper than it is. Teardown is also untimed. I'll check that the undo text equals transposeStep(2) and call SkipWithError otherwise, so the benchmark never silently times a transpose that did nothing.

Transposing probably counts cells that exist only as picture, and that count read the blank sheet up front every time. In pictureOnlyCells I'll read it lazily instead, only when a cell without a record is neither outside the picture nor plain white. I'll keep the fallback to sheet::blankSheet when reading fails. The count itself stays the same, and the common case no longer pays for the read.